When Save on the proxy settings page fails, the user only gets a generic "save failed" warning. Nothing says what went wrong or which file was involved. Worse, a settings file that is damaged (garbage bytes, empty, wrong root element) makes Save fail for good, so the user cannot recover from the page. Save failures should carry their cause, naming the path, in the warning's details. A damaged file should be kept aside and replaced by a complete new one on Save. Values that are out of range should show, and then save, their field's default.

Today `CDlgProxy::OnBnClickedButtonSave` calls `ovkproduct::xml_zandrel::save_conf(conf)`. On a non-zero return it logs and calls `_message(save_failed_text)`, which is a plain `QMessageBox::warning`. The cause is lost at that point. The existing test pins down the unhelpful behaviour: it writes `<zandrel><proxy_service` as the file, types a port, and expects Save to fail and leave the broken text untouched. So a half-written file stays stuck, and the user has no hint why.

I want the cause to travel up from the writer. `save_conf` gets a `std::string& reason` out-parameter that it fills with something like "cannot read '<path>': Is a directory" or "cannot create '<path>.tmp". The writer itself lives elsewhere and still needs a look, to make sure every failing branch fills `reason` and names the file. The second message suggests it writes a temporary file beside the target and then moves it into place, and that its error texts match what the test expects.

I could append the reason to the warning text, but that makes the headline long and path-heavy, and `save_failed_text` would no longer be a stable thing to compare against. Instead `_message` takes an optional `details` argument, which defaults to an empty `QString` so other callers stay as they are. It builds a `QMessageBox` by hand, because the static `warning` helper cannot set detailed text, then calls `setDetailedText` and `exec`. With empty details Qt shows no details button, so the earlier warnings look the same as before.

Loading changes as well, probably in the same reader. A file that cannot be used as a whole should be moved aside to `zandrel.xml.damaged` and the page should show defaults; then a Save writes a complete file in its place. That covers garbage bytes, zero bytes and a wrong root such as `<settings>`. A file whose structure is fine but has one bad value keeps its good fields and uses the default only for the bad field. The bad values are a port above 65535, a negative or non-numeric port, a protocol index of 5 or -1, and mode 7. The defaults the page shows are local port 39191, remote port 80, "HTTP/HTTPS" in both protocol combos, the single-mode radio, and 127.0.0.1 as the local address on save. For a file with out-of-range values, nothing should be set aside. One edge case: mode 7 alone falls back to single mode, while a file with mode 2 and one bad port stays in multi mode.

The failing-save test loops over two setups. The first creates a directory where `zandrel.xml` belongs. The second points `app.path` at a folder that does not exist. In both the page must stay modified, with Save still enabled, and no `.damaged` file may appear. Checking the details text needs more than the existing `click` helper gives, so I pull in `app/gui_test_support.h` and answer the box with `message_box_answerer`. The test clicks with `QTest::mouseClick` and waits with `wait_until`. It then checks that `text()` equals `save_failed_text` and that `details()` starts with the expected cause. I use "starts with" because the missing-folder case may have trailing detail.

The second test loops over the damaged and out-of-range files. For each one it checks the radio, both port fields and both combos. It then types 8124 into the local port and saves, expecting no message and a disabled Save button. A `.damaged` file must exist exactly when the whole file was unusable, and must hold the original bytes. The saved file must contain every element: mode, both protocols at 0, the typed local port, the shown remote port and the local address. That checks it is whole, not just patched.